Drawing trace columns converts every point to device coordinates with a multiply and a floor on both axes, even at a 1:1 device scale. A condensed trace's x values are already whole columns. At unit scale that work is wasted on a hot drawing path, and it should be skipped without changing the output.

Today drawTraceColumns fills buffers.devicePoints by computing floor(x * scale) + half and floor(y * scale) + half for every trace point. The half offset comes from gridOffset(deviceWidth). When scale is exactly 1.0, the multiply does nothing. For a condensed trace, x is already an integer column, so floor on x does nothing too. Only y still needs flooring. I want a separate branch for scale == 1.0 that writes x + half directly and floor(y) + half. The general loop stays as it is for every other scale.

The exact comparison with 1.0 is deliberate. Only an exact unit scale keeps the results identical; a near-1.0 scale must still take the full path. The risk is an x value that is not whole when scale is 1.0. That would now be drawn off the grid instead of snapped. So I still need to check that all traces reaching this function at unit scale are condensed ones with integer x. A test should compare the device points from both branches at scale 1.0 for integer x and fractional y.